Today a Newton fit run cannot say whether it actually converged. It prints "SUCCESS!!!!!!!!!!!" even when no step lowered chi^2, for example when the trial is halved back to the start at a point whose curvature is not a minimum. Callers and users need a trustworthy verdict from each run: whether it converged, why not if it did not, and the degrees of freedom. Without that, a failed fit looks like a good one.

At present Newton prints "SUCCESS!!!!!!!!!!!" once in the case where every worse trial is halved until it equals the start point. The test in WorseTrialIsHalvedUntilItEqualsTheStart even expects exactly one such line, so a run that never improved on chi^2 is reported as a success. I want Newton to keep a record of how it ended, readable through Verdict(). The record holds converged, a reason, chi2, ndof and pvalue. Convergence means the curvature at the last iteration's point is positive definite and the EDM there is small. Success should be printed only for an iteration whose step really lowered chi^2. I am not relying on a mere drop in chi^2 as the test, because that cannot tell a minimum from a saddle.

The tests should fix a few things. In the halving case there must be no "SUCCESS" at all, converged must be false, and the reason must mention "not positive definite". In the two-iteration quadratic, convergence can be confirmed only at a point reached by a step. So converged should equal iterations == 2. ndof is 0 there, since the bins equal the free parameters. The existing call counts and the parameter values must stay as they are. The programs that use Newton will probably need to print the verdict and turn a non-converged fit into a distinct exit status. Those paths need a look too.